The edit benchmark measures write-back of single edits against the wire-time limit, but it never times switching the system definition of a circuit. That switch is one of the heaviest write-backs, with many reads and writes, each write followed by a prescribed wait. It should be measured the same way as the other edits and reported with its ratio against the 1.15 target.

Today the benchmark runs each single-edit scenario, such as the natural-gas CO2 change, for the requested number of repetitions. For each scenario it collects a Figure per run through rig.measure and passes the list to Report. Report prints the elapsed time, the wire time at 10 bits per byte both ways plus the prescribed waits, and their ratio. Afterwards the benchmark prints link.TransmissionErrors() if it is non-zero. The system-definition switch is missing. I add a scenario that calls edit::ChangeSystemDefinition(link, im, 2) from the system page code. By my count it should be 17 reads, then 16 writes each followed by its wait, then the write of System, which makes 34 steps.

The switch changes the image, so every repetition has to begin from the same state. I set im.System.Kind back to 0 before each run. Otherwise the later runs would switch from 2 to 2 and probably do nothing, which would distort the figures. The reset happens outside the measured lambda, so it stays out of the timing. The scenario goes before the transmission-error check, so errors from the switch get reported too. The header comment needs a line describing the new measurement. I should still check whether the switch leaves any other parts of the image changed in a way that affects later repetitions.